On a cgroup v2 host where memory and pids are both wanted but no writable cgroup at or above this process enables both for its children, host support reports both controllers as unavailable. That happens even when one of them could be used on its own. We should still use whichever controller v2 can give, and the failure message should name the controller that is missing. Detection also reads /proc directly, so it cannot be tested. It should be possible to feed it mountinfo and cgroup text and check what it finds.

Right now `find_support` calls `cgroup_mounts()` and `own_path()`, and each of those reads its own /proc file through `read_small`. `host_support` caches the result in a static. Nothing can run detection against a made-up mount table or cgroup membership, so the v1/v2 mixing logic has no tests. My plan is to pass the two texts in from the outside. `cgroup_mounts` takes the mountinfo text. `own_path` takes the own-cgroups text, and that text is threaded through `find_v1` and `v2_parent`. A public `support_from(mountinfo, own_cgroups)` does the work, and `host_support` reads the two files once and passes them in. A missing file becomes an empty string. That matches today's behaviour, where a failed read gives no mounts or no path. The header gets the new declaration, and its comment now lists the two files in parameter order.

The real bug is in the v2 branch. `wanted` holds every controller for which v1 found no hierarchy at all and that the unified root offers in `cgroup.controllers`. We then ask `v2_parent` for one ancestor that enables all of them. If none does, the code writes the same failed `Finding` into every wanted controller. Suppose a delegated subtree enables only memory. Today pids fails and memory fails with it, even though memory was available.

The fix is to try the full set first and then each controller alone, in the order `wanted` holds them, which is memory then pids. We keep the first ancestor that works. We cannot take a separate best ancestor for each controller, because a process sits in exactly one cgroup of the unified hierarchy. A memory place and a pids place at different depths could not both contain the box. So a single pick carries its parent and the controllers it actually holds. `add_place` gets the flags from that held set, not from `wanted`. A controller that is wanted but not held gets a failure message that names it. The success message stays "cgroup v2, under …". The pick is built in a small helper, so `support_from` stays readable.

There are edge cases. If `wanted` is empty there is no pick, and no finding is changed. When the full set fails, the single-controller fallback prefers memory just because of its order. That is arbitrary but deterministic, and it is worth a comment. If pids is held by a parent and memory is not, memory still reports failure, which is correct. v1 findings are untouched. `find_v1` still returns on the first mount that carries the controller.

I also need to be honest about what testing can reach. `support_from` takes only the two texts, but it still touches the filesystem. `words_of` reads `cgroup.controllers` under the mount point. `v2_parent` walks real directories, and `can_make_children` and the related checks probably stat or open real paths. A test therefore needs a temporary directory laid out like a cgroup tree, plus mountinfo text whose mount point is that directory. I still need to check exactly which files `v2_parent`'s loop and `dir_of` look at, so the fake tree has the right shape.

Tests should check several cases. First, a v2-only tree where the own cgroup's ancestor enables both controllers gives one place holding both. Second, a tree where only an ancestor enables memory gives memory held, pids not held, and a pids message that names pids. Third, one where nothing enables either gives two failures, each naming its own controller. Fourth, a mixed host where v1 provides memory means v2 is asked only for pids. Finally, empty inputs should yield nothing and not crash, which covers the `value_or("")` path in `host_support`.